The document class and several editor views still carry placeholder names like MyDocument and MyTextFileView, which say nothing about what they are. They are being renamed project-wide, so this replace-all benchmark must use the new document type to keep building.

This benchmark keeps a global QList of MyDocument pointers, one per case. ReplaceAll pulls a document by index and drives its FindInWidgetPanel through the findField and replaceField line edits. At the end, main closes every document and returns 0 or 1 depending on whether each value met its target. The document class is now WidgetDocument, and the shared bench helper openBundle returns WidgetDocument*, so every MyDocument spelling here has to follow. Otherwise the file no longer compiles.

I am changing only the type name, in three places: the global list, the local in ReplaceAll, and the close loop. I am not touching behaviour, timing or the pass condition. I considered a temporary alias for MyDocument, but that would keep the meaningless name alive. The other benches, the fixture and the app factory move to the new name together with this one. The check is simply that all benches build and run as before.